Characters in the U+2060 to U+206F range, including the bidirectional isolates U+2066 to U+2069, can silently change how text displays. They should be rendered visibly as <U+xxxx> markers, like the zero width space and the right-to-left override already are. Superscript zero, just past the range, must stay ordinary text.

The visibility test already expects the zero width space U+200B and the right-to-left override U+202E to come out as lowercase <U+...> markers. Soft hyphen becomes <SHY>, and real text such as the em dash and per mille sign passes through. The U+2060 to U+206F block is probably not fully covered today. The word joiner, the invisible operators, the isolates U+2066 to U+2069 and the deprecated format controls up to U+206F hide or reorder text just like U+202E does, so a reviewer could be misled by them. I want the whole block treated as one range, not only the four isolates, because every code point in it is invisible or acts on layout.

The boundaries are what matter. The test should check both ends of the block, U+2060 and U+206F. It should also check both ends of the isolate run, U+2066 and U+2069, together with their neighbours U+2065 and U+206A, so that an off-by-one in either range check fails. U+2070, superscript zero, must stay unchanged, proving the range stops where it should. Each case uses "|" separators so each character's output is checked on its own. The markers keep the existing lowercase hex form. The classifier that decides visibility probably needs its range extended to match.